The ad group code, which is the last dot-separated part of the app name in upper case, currently depends on the process locale. Under some locales, letters or high bytes can change in unexpected ways. The code should come out the same everywhere, with only plain ASCII letters upper-cased.

Today `QenvoAdManager::groupCode` takes the text after the last '.' in `appName()`. It calls `rfind` twice to find it, then runs `std::transform` with `std::toupper`. `toupper` follows the C locale of the process. In a Turkish single-byte locale, for example, 'i' may map to a non-ASCII byte. Bytes above 127 may also be rewritten. A bundle identifier is ASCII, so the group code must not change with the user's locale. I'll replace the transform with a loop that maps only 'a' through 'z' to upper case and leaves every other byte as it is. That makes `<algorithm>` and `<cctype>` unneeded here.

Other code is moving to an ASCII lowercase helper. This needs upper case, and I'm not sure a matching helper exists, so a small local loop is enough. I'll also call `rfind` once and rely on npos + 1 wrapping to 0 in unsigned arithmetic. A name without a dot then yields the whole name, and a trailing dot yields an empty string. Tests should pin down three cases: "com.example.app" gives "APP", a dotless name is upper-cased whole, and non-ASCII bytes pass through unchanged whatever the locale.